Window settings tests point the XDG config and data folders at a temporary home, but they never put those variables back. Later tests in the same process then see a path into a deleted folder. Each test should restore the environment it found, including leaving unset variables unset.

Today `init()` in `WindowSettingsTest` calls `qputenv` for `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, and there is no `cleanup()`. The variables keep pointing into `home_` after each test. When the next `init()` replaces `home_`, the old temporary directory is destroyed. After the last test it is still whatever `home_` last held. Other tests that run later in the same process are then influenced by stale paths. Other test files repeat this save-and-restore by hand with `qgetenv`/`qputenv` or `getenv`/`setenv`/`unsetenv`. The Qt form writes back an empty value rather than unsetting a variable that was never set.

I would rather use one scoped guard from the shared support header than add yet another manual restore. The guard records the prior value, or its absence, and restores it when destroyed. I hold one guard per variable as a member. I add a `cleanup()` that resets the data guard, then the config guard, then `home_`. That way the environment is restored before the temporary directory goes away. A useful check is that after a test the variables hold their earlier value, or are absent again if they were absent before.